Exporting an order from the main window leaves visible traces. While the export runs, the window switches between pages, so the user watches their screen flicker through other calculations. Afterwards, pages that were computed during the export keep the verdict colours on their fields, even though the field texts are restored. The progress window is also too narrow to show its title "Auftrag exportieren". The export should run out of sight. The user's page should stay on screen unchanged, every page should come back exactly as it was, colours included, and the progress window should show its full title.

Today `WindowActions::show` brings a page up by calling `m_window.pageButtonClick(pageName)` whenever it is not already current. That is what makes the window jump from page to page during the export. `BorrowedState` already saves and restores the page fields through `pageRecords`/`restorePageRecords`, along with the report tables, the current page, the warning line and the preview report. It does not save what a calculation leaves on the widgets beyond their text: palettes with verdict backgrounds, and the colour kept alongside them. That colour probably lives in a dynamic property, since a `fieldColor` helper reads it back. So after the export the texts are right, but the colours belong to the exported run.

For the page switching, I stop asking the window to show the page at all. `show` keeps the page where it is and does only what the page button does besides showing it. It checks the page descriptor's `fixFirst` and calls `Fix()` when set, then `FillProfileMaterialLists`, then `ShowWarning(false)`. This depends on `pageDescriptor` returning the same descriptor the button uses. An unknown page now fails when either the page or its descriptor is missing, with the same "unknown page" message. Because `WindowActions` no longer needs the window, its constructor and member go away.

Even with the window left alone, field changes on the visible page would still repaint. The user's own page may be among those exported, so its fields would flash. I freeze the whole window for the duration with `setUpdatesEnabled(false)`, wrapped in a small RAII class. Before disabling updates I call `repaint()` once, so the just-closed menu does not stay painted on screen. Order matters here. The freeze must start after the progress dialog has shown and processed events. It must also start before `BorrowedState` takes its snapshot, so that it is destroyed after `BorrowedState` restores. Since destruction runs in reverse order, constructing the freeze before the borrowed state makes the pages come back while updates are still off, and only then is the window thawed.

For colours, each borrowed page gets a snapshot of all its child widgets. The snapshot records whether each widget had its own palette (`WA_SetPalette`), the palette itself, and all dynamic properties. On restore, a widget that had its own palette gets it back. A widget that gained one gets an empty `QPalette()` so it falls back to inheritance. Properties that did not exist before are cleared, and old ones are set again. I hold widgets through `QPointer` in case the export deletes any. Snapshotting every property is broader than naming the colour property, but it does not tie this file to one property name. I keep the snapshots in a `std::vector` next to `m_fields`.

The progress dialog's minimum width comes from its title. Title bars usually use a bold font a bit larger than the application font, so I scale `QApplication::font()` by 1.2, make it bold, and add room for icon and buttons as eight line heights. This is a heuristic, since the real title-bar font is up to the window manager.

The test should compute one page and clear it, then leave another page on screen with unsaved edits. It then exports and checks three things. The other page's fields, palettes and kept colours must match their earlier state, compared through the base colour and `fieldColor`. The page off screen must never be painted, and the visible page must only ever paint its unsaved text. Finally, the progress dialog must be wide enough for its title.